An analysis file cannot yet say which columns of a meter's CSV export hold the time, clock, level and L90, or whether stamps mark the start or end of an interval. Saved analyses should remember each export's columns. Malformed entries need clear messages about what was expected.

ExpectationText maps each AnalysisFileExpectation to the phrase that follows "expected" in a problem report. It covers the existing kinds, from FormatName through KindName, and lets Text fall through. The reader is about to accept a "columns" object keyed by file, with "time", "clock", "level", "l90" and "stamp" in each entry. That brings four new expectations: CsvColumns, ColumnsOfFile, ColumnChoice and StampName. Each one needs a phrase here. The switch probably has no default, so a missing case would at best draw a warning and at worst give an empty message.

I keep the wording the same as the translated copy in the Qt layer, so both paths read alike. ColumnChoice says "a header or a column number from 1". I leave out the "none" allowed for l90, as the Qt copy does. A test should load bad "columns", "stamp" and column values and check the exact messages.